The timed/test entry point reads the saved place by building a default QSettings on its own. The main program does the same and writes it that way too. Each start-up path should open the settings store the same shared way. That way the timed run sees exactly the settings the real application keeps, from the same location.

Right now the timed entry point calls readPlaceSetting with a temporary default-constructed QSettings. So where it reads from depends on whatever organisation and application names and default settings format are set at that moment. The main entry point constructs its own QSettings for both reading and, inside the place keeper, writing. If settings should ever come from a different file or scope, every one of these sites has to change in step. A timed run checking "first-frame-place" could then quietly look at a different store than the one the application writes. I want a single function, openSettings in a settingsstore header, that hands back the store. Both mains will dereference it for readPlaceSetting, and the keeper lambda will use it for writePlaceSetting.

Since openSettings returns something I dereference, probably an owning pointer, the temporary lives until the end of the full expression. That covers the readPlaceSetting call. The QSettings include can then go from both mains. I still need to check that the object is flushed when it is destroyed, so a write through the keeper is not lost. A test should pin down that a place written through the keeper is what the timed path reads back, and that with no usable place the "first-frame-place" order still exits with 1.